When the scanner skips lines unseen, it counts their line ends with a plain byte-by-byte count. That work repeats a pass the per-CPU tag search already makes with vector compares. The count should go through the per-CPU code instead, so skipped blocks cost less. It must still agree exactly with a plain '\n' count for every length and alignment.

Today Scanner::skipped adds std::count(p, end, '\n') to line_ends_ whenever pairs_ is set. That means a scalar walk over text the vector tag search has just stepped through. I want a countLineEnds(begin, end) declared beside findNextTagLine in the tag-search header and defined once per CPU. The SSE2 and NEON versions reuse their existing newline mask through a countLineEndsByMask template. The fallback for s390x and WebAssembly loops on memchr. I'm not inlining a popcount into the scanner, because keeping the count with the per-CPU search keeps the build-time CPU choice in one place. The scanner then just calls countLineEnds.

The risk is at the block edges. Any length and any start offset around the 64-byte mask steps has to be handled, including empty ranges and a '\n' as the first or last byte. Bytes like 0x8a, 0x00, '\r' and 0xff must not count as line ends, since a signed or widened compare could misfire on them. The test should build a 300-byte text that mixes those bytes, try every start from 0 to 69 and every end up to the full size, and compare each result against std::count.